When a winner entry that holds a comma or a double quote is saved to a history file and loaded again, it does not come back as written. A comma splits it into two items, which shifts every later slot, and its quotes get stripped. Entries are normally digits, but whatever lands in a slot should survive a save and a load unchanged.

Today SaveWinners writes each non-empty slot as its raw Latin-1 bytes followed by CR LF. ItemReader ends an item at a comma or a line end and treats every double quote as an open or close toggle that it drops. An entry like a,b therefore reads back as two items, and an entry with a quote in it loses the quote. The reader already keeps a comma that sits inside quotes, so the fix that fits is the usual CSV escaping. On save, an entry that contains a comma or a quote gets wrapped in quotes, with each inner quote doubled. On load, "" inside quotes becomes one literal quote, checked with peek and then skip. I only quote entries that need it, so plain digit files stay byte for byte as they were.

Some edge cases matter. Outside quotes a doubled quote still only toggles the quote state, so no quote is added to the item. A line end still ends the item even inside an unclosed quote. Entries that contain CR or LF are not covered here. The header comments on LoadWinners and SaveWinners need to describe both rules. Tests should round-trip an entry holding a comma, one holding a quote, one holding both, and one that is just a quote. They should also check that the slots after such an entry stay aligned and that digit-only output is unchanged.